When a server's status line carries no reason phrase (just "HTTP/1.1 200"), the HTTP tool still reports "200 OK", both in the answer's first line and in the "status" metadata. The tool should report the status exactly as the server sent it, so users aren't shown a phrase that never came over the wire.

Today `Invoke` builds the "status" metadata from the code plus `response->reason`, and `FormatResponse` writes "HTTP <code> <code> <reason>". But `ResponseHead::reason` is filled with the standard phrase whenever the server sent none, so the tool cannot tell an invented phrase from a real one. Only the exchange that parses the status line knows whether a phrase was on the wire, and whether the line was HTTP/1.x at all. HTTP/2 has no place for a phrase, so there the standard one is the best we can show. I don't want to change what `reason` means, because other callers probably rely on it always being filled.

So the exchange should record a `status_text` on `ResponseHead`: the code and phrase as sent, or the code alone for an HTTP/1.x line with no phrase. The tool then uses that field in both places and keeps the doubled-code first line. A trailing space after the code trims to an empty phrase and should give "200". A test needs a raw socket server, because the fake server always sends the standard phrase. It should cover a missing phrase, a trailing space, a custom phrase, and HTTP/1.0.